Two problems with QS.INI. First, a file saved by a Windows editor often begins with a UTF-8 byte-order mark. The client then probably misses the [Form] section right behind it. The stored port and server address are ignored, and on close a second [Form] section may be added. The mark should be skipped only at the very start of the file, and it should be kept in front when the file is saved. Second, when HOME is missing, empty, the root or relative, the settings must go to a sensible per-user configuration folder, not a meaningless path.

The settings code reads and rewrites a small INI file, keeping other sections and the file's own line endings. I don't think it treats the three bytes EF BB BF at the start of a file as anything but text. If so, the first line reads as "\xEF\xBB\xBF[Form]", which does not match the section header. The reader falls back to the defaults (port 6000, ipserver 127.0.0.1). The writer, finding no [Form], probably appends a fresh one, so the file ends up with a dead section under the mark. I need to confirm this in the parser before changing it.

The fix I want is narrow. A mark is recognised only at byte zero. A mark later in the file stays ordinary text, because stripping it anywhere would quietly change what other sections contain. So "[Other]\n" followed by a mark and "[Form]" must still give the defaults. On writing, the mark goes back in front of the content instead of being dropped. Tools that added it may rely on it, and the rest of the file is kept byte for byte anyway. The read tests get two rows, one for each case. A new data-driven write test covers three cases. With a mark before [Form] and CRLF endings, the keys are replaced in place and the CRLF endings survive. With a mark before another section, [Form] is appended after it using LF. With a file that is only the mark, the section is written after the mark.

The second problem is the location. The default folder is probably built as HOME plus "/Documents" with no check. An empty or missing HOME then gives "/Documents" or a path relative to the working directory. HOME set to "/" points at the root, and a relative HOME depends on wherever the client was started. In all of these I want the per-user configuration folder: XDG_CONFIG_HOME followed by the application name. When XDG_CONFIG_HOME is also unset, the base has to come from the account entry that getpwuid returns for geteuid, plus ".config". I can't lean on a helper that derives the home from HOME again, because HOME is exactly what is broken here. A usable HOME keeps today's Documents folder, so ordinary users see no move. That matters for the integration test, which expects HOME/Documents/QS.INI.

For the test I have to change HOME and XDG_CONFIG_HOME inside the process. Those settings must be put back afterwards, whatever the outcome, or later tests would see the changed values. A small scope guard restores each variable to its old value, or unsets it if it was not set. The data rows give the expected folder with "H" or "C" placeholders, which are replaced at run time with folders inside the temporary directory. The account-home row is computed from getpwuid in the data function. The comparison goes through QDir::toNativeSeparators, the same way the path is reported elsewhere.

Path equality alone is not enough. When the chosen folder lies inside the test's own directory, the test also writes an address and reads it back through the same object. This checks that the fallback folder is actually created and usable. For the account-home row the folder is the real user's, so the test stops at the path comparison and writes nothing there.

I also need QRegularExpression, pwd.h and unistd.h in this test. Whatever file resolves the default folder, and probably its header, has to change to match. The read and write paths of the INI handling need the byte-zero check for the mark, and the rewrite must carry the mark through.